When I pick a save name that already exists while packing files or saving a new identity, the dialog first asks whether to replace it. If I say yes, the app then refuses the name anyway. That question is misleading. These callers should only show their own refusal.

Right now FileDialog::getSaveFileName always leaves Qt's overwrite confirmation on. Picking an existing file therefore raises "replace?" before the caller ever sees the name. Some callers do not replace. packFiles checks whether the target exists or is a symlink and then warns. newIdentity probably refuses an existing file in a similar way, which I still need to check. So the user confirms a replacement that never happens. I don't want to turn the confirmation off globally, because callers that really overwrite still need it. I also don't want a bool parameter, because it reads badly at call sites. I'll use a small enum describing what the caller does with a taken name. Its default is AskToReplace, so existing callers keep today's behaviour. Passing CallerRefuses sets QFileDialog::DontConfirmOverwrite.

The header comment about the dialog always asking has to change to match. packFiles and newIdentity need to pass the new value, which means packFiles has to give an explicit empty defaultSuffix. Test mode returns early, before any dialog is built, so a test can't observe the option itself. Tests should instead pin down that these callers still reject an existing target with their own message.